When a movie with morph shapes plays, the renderer allocates memory on every frame even after every character has been prepared once. Each morph shape is interpolated again for each frame, and its fill and line styles, including their gradient stop lists, are rebuilt from scratch every time. I want steady playback of morph shapes to reuse the storage of the output shape across frames instead of reallocating it. The interpolated result must stay exactly the same as today. This matters because per-frame allocations cost time and cause churn in a player that redraws continuously.

Today `MorphShape::interpolate` clears the layer's fills, lines and edges, then refills them with `push_back`. For fills, `lerpFill` starts by copying `a` into a fresh `FillStyle` and returns it by value. That copy holds its own `stops` vector, so each fill with stops allocates on every call, and the pushed element gets new storage instead of reusing the old one. Lines work the same way: a local `LineStyle` is copied from the start style, the nested fill is interpolated into a new value, and the result is pushed back. The edge vector is less of a concern, because `clear` keeps its capacity. The benchmark now warms up over one full loop of the movie and then counts allocations inside `draw`, so this per-frame cost will be visible there.

My fix is to make `lerpFill` write into a caller-supplied `FillStyle&`. It starts with `f = a`; copy-assigning a vector into one that already has enough capacity reuses that buffer. In `interpolate` I resize `fills` and `lines` to the start counts and assign into the existing elements, instead of clearing and pushing. A fill with no matching end fill gets a plain assignment from `startFills[i]`. Each line is assigned from `startLines[i]` in place, and when it has a matching end line its width and color are then interpolated on the element itself. For the line's nested fill, I pass `startLines[i].fill` as the source rather than `l.fill`, so the output and the input are never the same object. `edges` is still cleared, now after the style loops, and then rebuilt.

Because the morph's start and end style lists are the same on every call, the resized vectors keep their sizes, and after the first frame there should be nothing left to allocate for styles. A test should check that the interpolated shape matches the old results at several ratios, including the case where the end lists are shorter than the start lists. It should also check that repeated calls on one output `Shape` allocate nothing for styles once warm. Other callers of `lerpFill` probably need a look, since its signature changes.